The round-trip test for string literals in code page 1252 builds its "every byte" program as a hand-written byte image, spelling out the header, length fields and opcodes by hand. That ties the test to the current image layout, so it breaks whenever the layout or the expected source shape changes, such as requiring a `.main` entry. It also skips the quote and backslash bytes. The test should get its all-bytes image from the assembler, cover every byte from 1 to 255, and still prove that disassembling and reassembling gives back the identical image.

The test currently has two halves. The first assembles a one-line PRINT with UTF-8 text and checks that the image holds the cp1252 bytes and that the disassembler gives the UTF-8 back. The second builds an image by hand: a prefix of 0, 2, 2, 0, a length byte, a zero, the raw characters, then 11, 1. It disassembles that image, reassembles the text and compares against the hand-made bytes. The hand-built part is fragile because it encodes the instruction layout inside the test. It also leaves out '"' and '\\', since raw bytes can't safely carry them. The first source is a bare one-liner with no `.main` and no trailing newline. I'll write both sources as proper programs, a `.main` line followed by an indented PRINT ending in a newline, so they don't depend on the assembler accepting a loose fragment.

Rather than put the raw bytes into a literal, I'll write the source entirely as escapes. A snprintf of "\\x%02X" for each b from 1 to 255 gives exactly two hex digits per escape, so there is no ambiguity about where one ends. I'm assuming the assembler accepts uppercase hex digits, which I still need to check. Quote and backslash now come in as escapes too, so the disassembler has to escape them on output or the reassembly fails, and the test will catch that. Byte 0 stays excluded, as before. The image to compare against is whatever the assembler produced from the escaped source, not a literal byte vector. This keeps the test independent of the opcode and length encoding.

The disassembly checks get tighter as well. Besides requiring that "\\x81" appears, I'll require "€", then the literal escape \x81, then "‚" next to each other. That covers 0x80, 0x81 and 0x82 in order, showing that defined bytes come out as characters, an undefined byte in the middle comes out as an escape, and nothing is reordered or dropped at that boundary. The other cp1252 gaps get covered by the full-image equality after reassembly. The reassembly gets a distinct name, "all bytes (disassembled)", so an error message says which of the two assemblies failed.

The test should pin down three things: both assemblies succeed, the disassembly contains that exact run for bytes 0x80 to 0x82, and the reassembled image equals the first one byte for byte. The new snprintf call needs <cstdio> included.